The main window's support tool does nothing yet. The "Generate Support" tool button is greyed out, the context menu's "Auto Support" entry is disabled, and key G does nothing because it depends on that entry. Users should be able to open the support panel from the button and close it again. "Auto Support" (and G) should open the panel and generate supports for the selection as one undoable step. Keys A and D should switch the view into adding or deleting single support points. The view's add and delete requests should become undoable commands.

Right now createToolButtons disables _btnGenerateSupport along with the other unfinished panels. createContextMenu disables _contextAutoSupport. Both slots, onBtnGenerateSupportClicked and cmdContextAutoSupport, are empty stubs in this file. The key G case in keyReleaseEvent checks _contextAutoSupport->isEnabled(), so it is dead as well. pushAddConeSupportCmd and pushDeleteConeSupportCmd are also empty, so the view's point requests never reach the command stack.

I'll drop the generate-support button from the disabled list and stop disabling the Auto Support action. I'll delete the two empty slot bodies here and move the support behaviour into its own source file, MainWindowSupport.cpp. That file lazily builds the SupportDlg on _glFrame the first time supportPanel() is called. The button toggles the panel: when unchecked it hides the panel, clears the cone preview and resets the active tool. Auto Support checks the button, shows the panel and then runs the generate action. Only the generate pushes a command, so G adds exactly one undo entry. The two push methods will create AddConeSupportCmd and DeleteConeSupportCmd. The header needs supportPanel() and activateSupportItem(bool) declared, plus a forward declaration of SupportDlg.

For A and D, I'll add cases to keyReleaseEvent that call activateSupportItem. That function returns early when _supportDlg has not been made yet, so pressing the keys before the panel ever opened won't create it. The test should check several things:
- the button is enabled and "Auto Support" is enabled
- G opens the panel, checks the button, makes it active, adds one undo entry and gives the selected cube support areas
- A sets view mode 6 and D sets mode 5
- the add and delete pushes each add a command, and the deleted shape is marked deleted
- clicking the button again hides the panel